A data file that was imported before should be recognised when it comes in again, even if it differs only in ways that carry no data. Today it is recognised only if it matches byte for byte, line by line. An extra blank line, trailing spaces on a line, or a closing end-of-file mark makes it look new, and the same receipts can be stored twice without warning. Two files whose data really differ must still count as different. Databases from earlier builds already hold records of files imported before, and those files must still be recognised after the update.

Today ConstruyeEntradas feeds a QCryptographicHash with every line exactly as the LectorLineas hands it over, followed by a line feed. The SHA-256 result is what gets stored in [Importaciones()].Huella. ImportacionesAnteriores then looks that value up to list earlier batches under message 871. So the fingerprint covers every blank line and every trailing space. A copy of the same file with one more empty line at the end, or a line padded with spaces, gets a different fingerprint and is not named as imported before. That is the gap: the check sees the bytes, not the data.

What I want is a fingerprint of the data only. Lines that are empty or hold only spaces contribute nothing, wherever they sit. Trailing spaces on a line are dropped. A final end-of-file mark with nothing after it is ignored. Anything that could be data still counts: leading spaces on a non-blank line, a changed character, or an end-of-file mark followed by more content. I put this in one accumulator, SumaHuella, that is fed line by line and closed with Termina. ConstruyeEntradas takes an optional pointer to it instead of owning its own hash. The reading loop stays single-pass and keeps its progress reporting, and other importers can use the same rule. The query for earlier imports and its message numbers move next to that accumulator, out of the user-import code. The CSB importer probably needs the same check, with its confirmation hook and the window's question. I still need to look at how those callers wire in.

The harder part is old databases. Their Huella values were made by the old rule, and I cannot recompute them because the files are gone. Rewriting them is impossible, and simply switching rules would make every file imported before look new once. So each note has to record which rule made it. The schema update adds a Regla column and marks existing rows as rule 1, the old rule. Probably the lookup then computes the fingerprint under both rules while reading, and matches each against the rows of its own rule. The constructor argument of SumaHuella seems to select the rule, though what the false value stands for still needs a check against the header. New notes are written under the new rule only.

Edge cases I want covered: blank lines before the first line of data, lines of only spaces in between, several blank lines at the end, trailing spaces on the last line, and a final end-of-file mark. All of these must give the same fingerprint as the bare data. A single changed digit, a leading space on a data line, and an end-of-file mark with data after it must each give a different one.

The first test is a table of line lists fed straight into SumaHuella, each compared against the fingerprint of the plain two-line file. It prints the lines on failure so that a broken case is obvious. A second test simulates an earlier build. It imports a file, then drops and recreates [Importaciones()] in its old shape without Regla. It inserts the old-rule hash, computed with carriage returns stripped and a line feed after each line, and runs _multiuser::ActualizaEsquema. It then expects Regla to read 1 and the re-import to end as Repetida, with text 870 in the memo.

Elsewhere, the CSB tests that import near-identical files in a loop will now trip the check. They need to clear [Importaciones()] between cases, or answer the confirmation, so that their counts stay meaningful.